The settings dialog has no way to choose whether and how clips are encrypted. It needs a mode in the Privacy section: off, tied to this Windows account, or password-based. A hand-edited value that is not one of those modes should count as off rather than the nearest mode.

Today LoadSettingsFormValues reads the privacy values from the Privacy section. It uses ReadSetting for those, which per the tests clamps a stray value into range, and ReadExcludedPrograms for the excluded list. SaveSettingsFormValues writes each value through note(), which records the dialog's label for any value that cannot be written. An encryption mode is a choice, not an amount. Clamping a stray 9 to 2 would silently switch on password encryption. So when reading I'll use a range-only reader that falls back to the default, off. ReadSettingInRange only reads, so the stored stray value stays as it is.

On save, the same holds: any value outside the setting's min and max is written as the default, not clamped. The write goes last in the Privacy section and is labelled "Encrypt my clips". The form struct gets an encryptClips field, and the header comment's write order should list "EncryptClips". Tests should pin down four things: the key lives in Privacy and not Main, a stray value loads as off, an unknown value saves as off, and the unwritable-store list ends with the new label.